Podcast enclosures whose addresses differ only in the query string are saved to the same local file. A feed that serves episodes as get.mp3?id=11 and get.mp3?id=12 ends up with one file, the later download overwriting the earlier. Each address that fetches something different should get its own file. The name should still be readable from the path and still end in the path's extension so players recognise it. The same address, or one that differs only in its fragment, must keep mapping to the same file so re-downloads replace rather than pile up.

Right now StripPod names a file from the address's host and path only. The query and the fragment are both dropped, both from the readable part and from the extension. The current expectations say so directly: "http://example.com/get?file=ep1.mp3" becomes "example_com_get", and "ep1.mp3?session=1" becomes "example_com_ep1_mp3.mp3". Dropping the query was meant to make tracking marks harmless, so the same episode reached with source=feed or source=app replaces one file. The cost is that servers which pick the episode by query collapse every episode into one name.

The fragment and the query are different in kind. A fragment is never sent to the server, so it cannot change what is fetched, and ignoring it stays correct. A query is part of the request, so two addresses with different queries must be assumed to fetch different bytes. I can't tell a tracking mark from an episode id in general. So the only safe rule is that any query, even an empty "?", makes the name depend on the whole fetched address.

I could put the sanitised query text into the name. But queries can be long and can hold nested addresses like ref=https://a.example/b.html. That would bloat the name and could even leave the name ending in a misleading extension. Instead, when a query is present, I keep the readable part from the path, add an underscore and a fixed-width fingerprint of the address without its fragment, then add the path's extension. The fingerprint is 16 digits. It has to be deterministic across runs and builds, since the same address must always land on the same file. That probably rules out std::hash and calls for a fixed, well-defined hash. Addresses without a query keep their present names exactly, so existing downloads are not orphaned.

There are several edge cases. An empty query, "ep1.mp3?", must still differ from "ep1.mp3", so the test for whether to add a fingerprint is the presence of "?", not a non-empty query. For "get?file=ep1.mp3" the extension comes from the path and is therefore empty; the ".mp3" inside the query must not leak out. The fragment must be cut before hashing, so "?id=12" and "?id=12#t=30" share a file. Long paths matter too. If names are shortened somewhere, the fingerprint and extension have to come after any truncation of the readable part. Otherwise a 300-character path would lose the very digits that keep "?id=1" and "?id=2" apart. The redirect-style case that used "?x=1" now needs a fragment, "#x=1.html", to keep testing a misleading trailing suffix without a query.

Elsewhere, the enclosure download test that expected a second tracked address to replace the first file has to become one where get.mp3?id=11 and id=12 are saved as separate .mp3 files. Fetching id=12 again should still overwrite its own file. UrlFileExtension already ignores query and fragment, and its expectations stay as they are.

The new tests should check the shape of a query-bearing name: the readable prefix ending in an underscore, a total length of prefix plus 16 plus extension, and the right extension. They won't pin exact fingerprint values. They also need a pairwise table covering every case: different queries, query against none, empty query against a filled one, long paths with and without a query, and identical addresses or ones differing only in fragment. Each pair is marked as either sharing a file or not.